The program's settings store goes through QSettings. When two instances run at once, the one that exits last can drop what the other stored on Salir. The store should read and write the Trx.ini file itself, keep another instance's writes, and read and write values exactly as QSettings does.

In this test helper, the window harness holds a QtSettingsStore as its real store. TemporaryStore sends it to a temporary folder by calling QSettings::setPath for the user-scope INI format. Once the real store is a file class of its own and no longer QSettings, setPath stops redirecting anything. The tests would then touch the user's real Trx/Trx.ini. The new store probably finds its folder from XDG_CONFIG_HOME on Linux and APPDATA on Windows. So TemporaryStore points both variables at its folder and puts the saved values back in its destructor. Because the store probably reads the location when it is built, the comment should say it covers the stores made while the helper lives. The QSettings include is no longer needed here, and the harness member changes type.

Tests that seed the file through QSettings now have to sync before the window reads it, because the two no longer share an in-process cache. New tests should check two things. Values with commas, quotes, backslashes, control characters, a leading @, non-ASCII text and empty strings must round-trip both ways against QSettings. Two stores writing in turn must keep each other's keys.